In RunPolicy, the trailing comments on batchSize and sessions sit three columns left of the one on timeout, so the three member comments do not line up. They should share one column so the fields and their allowed ranges read as a tidy block.

RunPolicy declares batchSize, timeout and sessions, each followed by a comment giving its range: drawings per CAD session from 1 to maxBatchSize, per-drawing timeout from minTimeout to maxTimeout, and sessions at once from 1 to maxSessions. The timeout line is the longest declaration, and its comment starts further right than the other two. The ragged column is distracting, and a formatter that aligns trailing comments would probably flag or rewrite it anyway. The help text is now being built from RunPolicy's own bounds and a default-constructed RunPolicy, so this struct is what readers will look at for the values.

I pad the batchSize and sessions comments to the timeout comment's column rather than shortening the timeout line. Only whitespace before the comments changes. The defaults (1, defaultTimeout, 1), the bounds and the comment wording all stay as they are, so behaviour is the same. No test needs adding, and the existing build and tests should pass unchanged.